The test and fuzz sources are formatted differently from the rest of the project. Braces on function definitions sit on their own line, trailing comments get two spaces, and short if bodies are split inconsistently. The sources should be brought into line with the project's formatter settings, so that diffs stay clean and the format check passes, with no change in behaviour.

This fuzz harness has hand-made layout in a few places. The continuation line of the `insert` call in `capture` is indented two extra columns. The if/else-if chain in `receive` packs each condition and its statement onto one line. The closing namespace comment uses two spaces before `//`. The sibling test files show the formatter's settings: opening braces stay on the signature line, one space goes before trailing comments, and continuation alignment changes. In this file the formatter splits each if/else branch body onto its own indented line, while joining short ifs without an else onto one line in other files. I apply the formatter's output directly instead of hand-tuning each file, so the tool stays the single source of truth and reruns are no-ops.

Nothing semantic may move. `receive` must still push bytes on `aErrNone`, skip `aErrPacket`, abort on anything other than `aErrNotReady`, and break only once the line has ended. Without braces, the re-indented chain keeps the same binding, so I only check that each body stays attached to its condition. The existing tests and a quick fuzz run should behave exactly as before. A clean run of the formatter check is the real test.